When the folder watch in headless mode ends on an error, the service only logs a message and keeps running without watching anything. It exits with status 0 when later stopped. It should say why the watch ended and exit with a failure status, so a supervisor restarts it.

Today runHeadless wires its hooks into WatchRecorder. When the wait thread ends on an error, WatchRecorder::WatchEnded routes the reason through onError with a message saying to stop and start again. In headless mode nobody is there to do that. The loop keeps running blind, and the eventual return is 0, so a supervisor sees nothing wrong. I want headless mode to treat this as fatal. It should report the reason with sayError, ask the loop to stop, and return 1, the same status as a watch that could not be started.

Overloading onError would lose the distinction between an ordinary error and the end of the watch, so I'm adding a separate optional hook, watchEnded, in WatchRecorder::Hooks. WatchEnded calls it when set and otherwise falls back to the old onError text, so other hosts keep their behaviour. The header says watchEnded runs on the main thread. That is probably what makes a plain bool flag and loop.requestStop() workable, but it still needs a look. session.stop() and the "stopped watching" line still run before returning. A test should check that an ended watch gives exit status 1 and that a normal stop still gives 0.